At launch, the home screen builds everything it holds before the first frame is painted. That includes parts nobody can see yet: the hot goods cells below the fold, and the icons and names on the second, scrolled-away page of category tiles. This slows the first frame. Work that fills a widget out of sight should wait until that first frame is out, and widgets in sight should still be filled in time to appear in it. The first frame must look exactly as it does when the page is built all at once. Outside a launch, nothing should change.

The start-frame hold already defers work: `afterStartFrame` queues a block while a launch holds, and `release` runs the queue once the first frame is painted. It cannot tell a widget that will be in the frame from one that will not. So a tile like `ServiceCategorySingleView` either builds its icon label and name label in its constructor, paying for them before the frame, or it would lose them from the frame if I simply moved it to `afterStartFrame`. What I need is a fill that runs at the widget's first Show if any of it is visible then, and otherwise on release. I can't decide at construction time, because the geometry of the parents and the scroll offsets aren't settled yet. At Show they are, so `visibleRegion().isEmpty()` is the test. Both triggers share one function object, and whichever fires first clears it, so the work runs once. The release side checks the widget through a `QPointer` in case the widget has gone.

Ordering matters on release. A fill may itself call `afterStartFrame`, for example to load a picture for a label it just made. That picture should be looked up only when every filled widget has its size. So fills run first while `holding` is still true, looping in case a fill queues more fills. Only after that does `holding` drop and the held work run. The tile's parts are created after the tile is already shown, so they need an explicit `show()`.

The test should pin down several things. Without a launch, the fill is immediate. An in-sight child is filled during `makeKeyAndVisible`, before painting. A widget below the window and a widget scrolled out of its parent wait for the frame, in the order they asked. Work queued from inside a fill comes after all fills. Nothing is filled twice after settling. A home-screen test should also check that the launch frame matches the all-at-once frame.